When the hand or a played row gets crowded, the face-up cards overlap, and the next card of the row or the log's ground laid over the row hides the corner of the face that counts. The player can't tell which card is which without hovering or lifting each one. The uncovered part of each overlapped face-up card should show the kind and value of its counting face, so a crowded row reads card by card.

Right now the card view only has the stretched picture plus markers and turn buttons. It knows nothing about what lies over it, so an overlapped card simply shows whatever slice of its picture the next card leaves clear. The board knows the stacking, since a widget's place among the page's children is its stacking order. So I'll have the board work out, after every restacking (bring to front, put in row, lift, lower), how much of each card is clear from its top left. The width runs up to the next card on the same row, and the height stops above the log ground when that ground lies over the cards, except for the card standing up. The board pushes that size into the view through setUncovered. The view keeps it in uncovered_, starting at int max so that "not covered" is the default and no strip shows.

The view draws the strip as a separate index_ image. It sits over the picture but under the markers and buttons, and it lets the pointer through to the card, so clicks and hover behave as before. It appears only for face-up or played cards that have a picture and whose counting value is covered. It is rebuilt on layout, on rotation (the counting face changes), and when the clear size changes. An unchanged size returns early to avoid redrawing. I'll expose it as countingIndex() so tests can check that it stays hidden for face-down or uncovered cards, shows for an overlapped one, and follows a turn-over. The strip maker and the covered test live in a separate helper that still needs writing.